When the editor is installed and started from its menu entry, the desktop does not tie its windows to that entry, and the windows have no icon. The installed editor should group under its launcher and show the theme icon. A copy run from a build folder may go without an icon.

Right now main builds the EditorApplication and turns off setQuitOnLastWindowClosed, but never tells Qt which desktop entry the program belongs to. It also never sets an application-wide window icon. The desktop therefore cannot match the running windows to the menu entry, and they come up with a generic look. I'll call QGuiApplication::setDesktopFileName with the desktop id right after the application object exists. I'll set QApplication::setWindowIcon from QIcon::fromTheme using the same id, which needs the QIcon include.

The id should be a build-time define, TAMO_DESKTOP_ID, so it stays the same as whatever name the install step gives the .desktop file and the icon. That build setup still needs a look, since the define has to exist for main to compile. I'm choosing a theme lookup over an icon bundled as a resource because it follows the installed icon. A build-folder copy simply gets an empty icon from fromTheme, which is acceptable. A test would check that desktopFileName() returns the configured id once the application is constructed.